The listing page cache holds only a directory's HTML page (with its options) or its JSON. The listing now gains a search of names below a folder ("?q="). Search pages should be cached as well, so a reader who repeats a search, or several readers asking at once, do not each force a fresh walk of the tree.

Today a `listing_request` names a directory through `dir`, its `url_path`, whether it wants JSON, and the `listing_options`. A page is keyed by the directory's device and inode plus the canonical path and its form. It stays valid while the directory is unmodified, and only for a short while after it was built. A search result, though, depends on the whole tree below the directory. An unchanged directory state says nothing about whether the results are still current. So I add a `search` text (empty means an ordinary listing) and the `root` the walk must not leave. The search text and root probably have to take part in the key, and that needs a check wherever keys are built and compared.

For staleness I keep search pages for the same short while as other pages rather than trying to track every folder walked. That is cheap, and a second later a reader walks again. The header comment must say plainly that results below the directory may change meanwhile. Tests should show that the same search hits the cache, that a different text or root misses, and that a search page expires after the short window even when the directory itself is unchanged.